When a screen that has been saved to a file is deleted from the tree by the tree's own delete command, the panel still treats that file as open. A later screen can then wrongly appear tied to that file, overwrite it on save, or be refused when opening it. Deleting a screen should fully release its file.

The panel probably tracks which file belongs to which screen by the tagItemData pointer. When the tree deletes an item through its own command, not through the panel, nothing seems to clear that record. So IsFileOpen keeps reporting the path as taken. Worse, a new screen allocated at the freed address would look like it owns A.pl: ScreenFile returns a path, SaveScreen writes over A's file, and OpenScreen refuses the file as already open. Clearing the record inside the panel's own delete path would not help, because the deletion does not go through it. The panel needs to learn about item removal from the tree itself, probably through a deletion hook or signal, and drop any entry keyed by that item.

The test should delete through panel->Tree().DeleteItem, since that is the route the tree command takes. It should then check that IsFileOpen returns 0 for the path. It should also check that a fresh screen has an empty ScreenFile, since it may get the same address as the deleted one. Saving that screen must leave A.pl byte-for-byte the same. Opening A.pl into it, after answering No to the changes prompt, must succeed and load children.